Typing a date into the date boxes does not reliably give the date the clerk typed. This affects the date boxes of the owner balance, the expenses, the agency balance and the invoice forms, and the arrival date on the booking form. What comes out depends on where the click left the caret and on how the date was written (with or without slashes, short year). Once the box is left, its text and the date the form holds should be exactly what was typed. An impossible date should raise the usual invalid-date warning once, and the date should not change.

I cannot trust what the clerk sees on these forms today. The picker boxes seem to treat typing as per-section editing, so where the mouse click left the caret decides which part of the date the digits go to. The outcome I want is this: a full run of digits such as 28082026, or a slashed form such as 28/8/26, becomes 28/08/2026 wherever the caret sits. Short input typed into one part changes only that part. So 11 typed in the month becomes 09/11/2026, and 2012 typed in the year becomes 09/12/2012, with the clock at 09/12/2026. I still need to look at how the picker handles keystrokes today before I decide where the fix goes. The spec, though, is what the test states.

The booking case needs a form that already has free periods listed and a client chosen. That setup already exists inline in the lambda of the Tab-order test in TheKeysLandWhereTheClerkMeans: Rossi's flat, two free June periods, bianchi typed into Text8, then CONFERMA. I am moving it into a free function, periodi_liberi, that takes the Finestre, so both tests share it. Inside it I use the App reference from f.app() instead of the captured pointer. In the new test I pick the first period in List1 and double-click Text5, which shows DTPicker2. The form reads the arrival through Text5, not through the picker's date, so the test checks Text5's text for that row.

To place the caret, I click at x offsets worked out from the font's digit width. About one digit in lands on the day, four digits in on the month, eight on the year, and twelve is past the text. This ties the click to the rendered digits and not to pixel constants, which would break under another font. After the keystrokes I press Tab. Then I compare what the widget shows, read through QLineEdit (so that header has to be included). For picker boxes read directly I compare the held date; otherwise I compare the control's text. I still need to check that every box in the table really is a QLineEdit underneath, because the cast assumes it.

The edge cases the table pins down are these. 31022026 is not a real date, so the box keeps 09/12/2026 and exactly one message starts with the invalid-date text. 13 typed in the month on spese is the same. 28082 becomes 28/08/2002, which fixes how a one-digit year is read. The plain text boxes Text15 on saldoaff and Text5 on fattura behave differently, because the caret ends up past the prefilled date. The rows that clear it with backspaces first must parse normally. The row that types onto the prefilled text must keep the concatenated text as it is and warn once, with no silent repair.

Before any typing I assert that there are no messages, so setup noise cannot count toward the one-message check. Each row opens a fresh Finestre so state cannot leak between rows. SCOPED_TRACE names the form and the keys, so a failure points to its row.

The production side probably needs date handling that reads a whole typed date independently of the caret, and that keeps the section editing only for short input. The exact place for that still needs a look. This test fixes the behaviour, not how it is built.